The full-screen picture behind the map, the shop and the instructions costs too much to draw. Every frame it is sampled with a blend of two blurred mip levels across the whole screen. It should draw more cheaply and look at least as sharp. Nothing else loaded afterwards should change.

Today showfullscreen loads the 1024 x 1024 picture as 16 frames of 256 x 256 through zk::LoadAnimTexture using the default filter list. That list is colour and mipmapped, so the whole screen pays for level-of-detail work and a blend of two levels on every frame. The picture is shown still and at one size, about 1 to 2.1 texels a pixel. Bilinear sampling of the full picture is therefore enough, and probably sharper than the blurred levels. This is the same reasoning I'm applying to the backdrop layers in loadbkgs.

So I clear the texture filters just before the load. Straight after it I put back the default with zk::TextureFilter("", 9), so that later loads still get mip levels. That restore matters: if it is forgotten, every texture loaded afterwards silently loses its mips. I'll note the reason in the comment above the load. A check worth having is that the picture still looks the same.